When a model file declares a name that is a reserved word of the language, the parser today gives only a bare "parse error". This happens with a parameter called "fi", a port called "in", a class argument called "flow", a variable called "sin" or "mod", or a subclass instance called "then". The user gets no hint that the name itself is the problem. When the offending token is a character beyond ASCII, such as π, the message should quote the whole character and not a broken byte. Reserved words used as declared names should be reported as "a reserved word of the language can not be a name.". The same wording should reach the processor log and the equation editor's check list.

Right now a declared name slot that meets a keyword or a built-in function name fails like any other unexpected token, with the generic "parse error" text. The reserved words can stand in many declaration spots: parameter and variable lists, port lists in the interface, the class argument, and subclass instance lists in a bond graph. So the special message has to cover every place a new name is introduced, not just one grammar rule. I should probably recognise keyword tokens in the name position through the parser's error handling and swap in the specific text. Other tokens in the same place, like "%" or a number "2", should still give plain "parse error". Widening the message to any bad token would mislead.

The non-ASCII part starts in the scanner. It should emit one illegal-character token for a whole valid UTF-8 sequence. A lone lead byte, a stray continuation byte, an overlong lead like 0xC0, or a sequence cut short by the end should each still be a single-byte token. Then "at \"π\"" is quoted as the full character. Separately, the text after a NUL is cut to 40 bytes for display. That cut must extend past continuation bytes so it does not end mid-character.

Tests should pin each declaration position with its reserved word and its line number. They should cover the π case, and the "%" and "2" cases to prove ordinary tokens keep the generic text. Scanner tests should fix the byte splitting for valid and malformed sequences. The processor log and the editor check list should each be checked to show the new wording end to end.